The offsets inside a URL record are public, guarded only by a comment asking code outside the URL library not to touch them. Other code, such as the URL pattern canonicalisers that prepare records for a state override, writes them by hand, and nothing checks that they still agree with the buffer. The offsets should be writable only by the parser, and records should be checked for consistency outside release builds.

Today `Url` leaves `buffer_`, `scheme_end_` through `query_end_` and the flags public, so the parser can fill them in place. `parse_with_state_override` goes further and asks the caller to prepare a record whose buffer ends where the overridden component begins. Any slip there, or in the parser, yields offsets that disagree with the buffer, and nothing would notice until an accessor slices the wrong range. I'm making the fields private and befriending a `detail::Parser`, forward-declared in the header. The parser class probably has to move out of its anonymous namespace for that friendship to work. I'm keeping friendship rather than adding public setters, because setters would reopen the same door. The caller-built records move into the parser as a dummy-record builder, with the opaque-path case as its own record with no host.

I'll add a private `validate()` that returns the first broken rule as a `string_view`. The parser calls it on every finished record when NDEBUG is unset or in fuzz builds, and never in release builds. That rule set has to cover the host-less case, where every offset from username to port equals `scheme_end_ + 1`, and the "/." prefix before the path. Tests get a `detail::UrlTestAccess` friend, so unit tests can build broken records that the parser would never produce. The conformance tests should also require every parsed URL to pass `validate()`.